Two test fixtures each carry their own copy of the same helper: feed a 1 kHz sine at 44.1 kHz through the effect's 64-bit processing entry, then take the peak of the first output channel. The copies can drift apart and make every new test repeat the boilerplate. I want a single shared implementation that all fixtures use, with the tests' behaviour unchanged.

Right now the parameter test fixture's runPeak builds four vectors, fills left and right with level·sin(2π·1000·phase/44100) while advancing its phase counter, calls processDoubleReplacing, and scans the left output for the largest absolute value. The other fixture has the same sine loop in run and the same max-abs scan in peak. Instead of keeping these protected member functions or copying the code into a base fixture, I'm adding a small support header under tests/support, next to the existing EmberlineTestAccess and PrivateConfig helpers. It will provide runSine, which takes the effect, frame count, level and a phase reference and returns the first output channel, and peakOf. That way any fixture can include it without sharing a class hierarchy.

The phase has to be passed by reference so successive calls continue the waveform, just as the member counters do now. Otherwise block-to-block continuity breaks and peaks change. Level 0 still has to give silence, and the frequency and sample rate must stay exactly as they are. I'm keeping the fixtures' existing method names as thin wrappers so the test bodies stay untouched. The tests that call them are the check: their expected values should not move. I'm also rewrapping the overlong tolerance line in the value-text test, with no change to the logic.